Double-clicking a sample file in the editor's browser is meant to load it into the currently selected part, and that part should then play it. Today the load does happen in the background, but the editor window does not notice when it finishes, so the part display can keep showing the old state until something else makes the window repaint. Nothing end to end covers this path either: open the editor, double-click the file, then play a note. The window should refresh as soon as a load completes. A test should prove that a real double-click loads the file and the part makes sound.

The editor window runs its own event thread. On each tick it calls `view->tick()` and repaints only when `dirty` is set. A load started from the browser finishes on the loader's side, and nothing in `X11Editor::Window::run()` watches for that. The window redraws for input and for resizes, but a load that completes with no further input leaves the picture stale. Every view that shows a part's instrument is affected, because the engine has already swapped the instrument in.

The loader appears to keep a count of finished loads, which `finishedLoads()` returns. I could have the loader call back into the window when a load finishes. But that callback would run on the loader's thread, so it would have to post a message and deal with the window being closed or gone. Polling is simpler and fits the existing tick. On each tick I read `owner.loader_->finishedLoads()`, compare it with a stored `loadsSeen`, and set `dirty` when the two differ. I seed `loadsSeen` in `X11Editor::open` so a freshly opened window does not count loads made before it existed as new. The check then costs one read per tick. Several loads finishing between two ticks fold into a single repaint, which is all the window needs.

The test has to reach things a plain `PluginHost` does not give it. It writes the editor's settings record so the browser root points at a temp directory. It reads the engine's parts to see whether a part got an instrument, and it drives processing directly. So it builds an `Instance` with the quiet host and takes the editor and engine from that. This means `HostWindow` and `idleUntil` have to work on a bare `AEffect*`. I add a small `call` helper around the dispatcher and keep a `PluginHost` overload of each, so the existing tests stay as they are. The `VSTPluginMain` declaration and the `EditorLoader`/`X11Editor` includes then look unneeded; I still need to check that nothing else in the file relies on them.

To find where to click, I list the same root with a `Browser` built from the same settings, which probably gives the editor's own ordering. I then use `computeLayout` for the window size to get the browser list's rectangle, and `kBrowserRowPitch` for the row. The directory also holds a text file, so the listing is not trivial. The test asserts that the file's row is below `layout.browserRows`, so a click never lands off the visible list. Two XTest clicks at the row's centre make the double-click. If the server lacks XTest, the test skips rather than fails.

Several edge cases need care. Part 0's instrument is read under a `HandoverHold` on the engine's handover, so the check does not race the swap. The test waits through `idleUntil`, because the load is asynchronous. It then asserts that part 1 is still empty, which pins down that the load went to the selected part and nowhere else. The sample is a generated 16-bit mono sawtooth at 44100 Hz. A note-on on channel 0, then a few 512-sample blocks, must produce a peak above 0.01 on the first two outputs. That shows the part really plays the file rather than merely holding it.

For visual checking, a snapshot is kept when `TARVIDONIX_SNAPSHOTS` is set. It is taken after a few extra idle ticks, so it should show the repaint that the new `loadsSeen` check triggers. The test itself asserts only the loading and the sound. Whether the window repaints after a load is checked by eye through that snapshot.